Two places write a manifest that records the one it replaces: rebuilding a month's run manifest, and writing the manifest for a converted archive. Each reads the old manifest and fills in its hash, name and written time on its own, so the two copies can drift apart. They should share one way of doing this and stay in step.

Right now WriteRunManifest reads the manifest already on disk under manifestName. If one is there, it sets m.Replaces to the text's SHA-256 and the file name, and, when the text parses, it sets m.ReplacesWritten. WriteConvertedManifest does the same steps for the old archive's manifest. It also copies Previous from the parsed old manifest so the new archive takes the old one's place in the chain. I'll move the shared part into one function next to ManifestHeading and declare it in the header, which then needs <optional>. The function returns the parsed manifest so the conversion path can still take Previous from it. A plain bool would lose that. The run path can ignore the return value, because it sets Previous from the earlier run itself.

The edge case to keep is the one where the file reads but does not parse. Replaces must still be set, and only ReplacesWritten is left out; the function returns nullopt then too. Tests should check three cases: no old manifest leaves m untouched; an unparsable old manifest gets Replaces but no written time; a good one gets all three fields, and on conversion Previous comes from the old manifest. Separately, the verifier's private ReadText could probably be replaced by ReadManifestFile. That still needs a check that it reads the text the same way.